Raised track can only stand on full cubes, and their blank faces hide the run behind them. Builders need a slim post, one level high, to hold track up while keeping the run visible. It should appear in the generated piece list with the other pieces.

Right now the only way to lift a section of track is to stack it on cube(), which fills the whole footprint, so anyone looking from the side sees blank faces instead of the marble run. I want a narrow support instead. I'll add a pillar() piece built from a single box, 12 wide in x and z (-6 to 6) and spanning -25 to 25 in y, so it is one level tall like the other pieces but only a post in plan. It gets a short description in the same style as the others.

Because pieces are only exported if main() lists them, pillar() also has to join the loop that pushes splitter(), collector() and the rest into the vector. That way the listing and any per-piece output pick it up without other changes. A check should confirm the pillar appears in the list and that its height matches a cube's, so track sits level on it.